The Lanczos ground-state solver is documented as running the unnormalised three-term recurrence, but it actually normalises every Krylov vector. It therefore rounds differently from the documented recurrence, so its energy and amplitudes cannot be checked bit for bit against a straightforward implementation. The plain recurrence cannot simply be used either, because its vectors leave single precision after about twenty steps on a 16-spin ring. The solver should give exactly the documented recurrence's results wherever that recurrence stays finite, and keep working past that point. Its memory accounting should also balance when the Krylov space is exhausted.

Today `lanczos` normalises each new vector. It stores the squared residual length as `beta`, folds `-sqrt(beta)` into the recurrence, and scales by the float `1/sqrt(norm)`. The tridiagonal matrix is mathematically the one the unnormalised recurrence gives, but every step adds a square root, a reciprocal and a float multiply. So the bits differ from the documented recurrence, where alpha is Re⟨Hv,v⟩/⟨v,v⟩ and beta is n_i/⟨v(i-1),v(i-1)⟩. Nothing can then pin the solver to that specification exactly.

The obvious fix, dropping the normalisation, fails because unnormalised vectors grow or shrink by about beta per step and overflow single precision on a 16-spin ring. Switching to double-precision vectors would change the register type and still not match the float recurrence. So I keep the unnormalised recurrence and store each vector as the true one times 2^scale[j]. I rescale only when its squared length leaves [2^-32, 2^32]. A power-of-two scaling is exact while nothing overflows or goes subnormal. H applied to a scaled vector is the scaled product, and ⟨u,u⟩ picks up exactly 4^e, so alpha comes out as the true alpha. Beta picks up 4^(e_i − e_(i−1)), which `ldexp` removes exactly. The float coefficient on v(i-2) becomes -beta times 2^(scale difference), which is again exact. Where the unscaled arithmetic would stay finite, the results are bit-identical to it.

I restructure around a `finish(i)` step. The new vector is built at the scale of v[i-1], and `finish` then computes w = H v[i], n = ⟨v[i],v[i]⟩ and alpha = Re⟨w,v[i]⟩/n. After that it rescales v[i] and w together by the exponent from n, records scale[i], and derives beta by the same complex division the documented recurrence uses. The second vector is built explicitly as H v0 − alpha0 v0. A zero n means the space is invariant. On the first vector that leaves i = 1 with alpha0; later it stops the loop with the current Ritz value as exact. A non-finite or non-positive n yields a zero rescale exponent, and I have not given such values special handling here. I also keep the degenerate-size early return as it is.

The Ritz vector must not see the scales. Since normalising a power-of-two multiple gives bit for bit the normalised true vector, I normalise every v[j] before forming the combination with z. The old code had no such pass because its vectors were already normalised.

The memory accounting has a small imbalance. One `LANCZOS_STEP_BYTES` is charged per loop iteration before the extension, but the release counted `i - 2`. When the extension reports an exhausted space, i is not advanced, so one step charged is never released. I count the charged steps in `grown` and release exactly that. I also rename the loop's `previous` to `previous_energy`, because `finish` now has its own `previous` inner product.

Tests should build a ring Hamiltonian the way the Ising program does, with a factor on the diagonal to vary the spread. They should then run a plain unnormalised Lanczos written step by step, with no rescaling, and require equal energy and amplitudes bit for bit whenever its squared lengths stay finite. Recording the largest and smallest n would show whether the scaling range was actually crossed. A case where the plain recurrence overflows should still converge to the true ground energy, probably checked against a LAPACK tridiagonal or dense eigensolver. An eigenvector start should return alpha0.